When a source table has an index that sorts a column descending, the copy gets an ascending index on that column, and the user is never told. The run output should carry a warning naming the table, the index and the column, so the change is visible.

In TDBDictionary::GetIndexes I walk the index rows of the source. For each row I read INDEX_NAME and COLUMN_NAME and call info.Indexes.AddColumn. The description keeps only column names. SORT_ORDER is never read, so a descending column ends up ascending in the destination's index without a word. Ascending serves the same look-ups, because an index is read both ways. I don't want to carry the order into the description, since the table creator builds its statements from column lists and merges indexes that share a list. Reporting the change is enough.

So in the loop I read SORT_ORDER and compare it with "DESC" ignoring case. On a match I log a warning through TLog with the table, the index and the column. I log it per column, because a composite index can mix orders. Rows with no sort order value are left alone. Alongside this, the table creator now reports indexes it leaves out. A session test on a sample with a descending index should check that the warning reaches the run output.